Large databases keep every chunk in memory as one chunk record, and a keyframer node of an export alone is nine or ten of them. The record wastes space today: its small fields sit between pointers, so padding pushes it well past what its contents need. Shrink each chunk record to at most 56 bytes on 64-bit builds while keeping its meaning the same, so that loading and saving large files holds less memory.

Right now FtkChunk opens with three 32-bit fields (tag, length, position) and follows them with the pointers. Between the pointers and the lender pointer sit readSlot, writeSlot, a 32-bit readGeneration and a one-byte rankDisorder. On a 64-bit build that order probably costs about 16 bytes of alignment padding, so the record comes to roughly 72 bytes. The fix is to lay the fields out with nothing wasted. I put the five pointers first and the two 32-bit lengths after them. readGeneration and rankDisorder then share one 32-bit word as a 31-bit and a 1-bit bitfield. Last come a 16-bit tag and the two slot bytes. A static_assert that checks only where pointers are 8 bytes pins the size at 56, so a later field can't quietly grow the record again.

Both narrowings need a check. Tags are 16 bits on file, but FtkChunkCreateTagged still takes a uint32_t. I need to confirm that no caller uses the upper bits as a private marker. The generation field now holds only 31 bits, so the file table has to keep its generations within that range. If it doesn't, a stored generation never matches and data is re-read every time, or stale data matches wrongly. I still need to look at how generations grow and wrap. Bitfields also can't have their address taken, so any code that takes the address of readGeneration or rankDisorder must change. Default initializers on bitfields need C++20. Tests should check that a tag round-trips, that a reload is skipped only when the generation matches, and that rankDisorder still forces the full walk.